Running the export command with --help, --help-all or --version, or with no input file, still starts the GUI platform whenever PDF output is wanted, which is the default. The platform's font database then sets up fontconfig when the application ends. These answers need no platform and should skip it.

Today RunExportCommand builds the application through makeApplication, asking for the platform whenever parsing succeeded and a PDF is wanted. PDF is wanted when --pdf is set or when none of --png, --svg or --dat is given, so it is the usual case. That means a plain help or version request, or a run that has no input and only reports that, still loads the platform. Its font database then does fontconfig setup at shutdown, which is wasted work and possibly noise for requests that print text and exit.

I'll add an answersOnly condition: help, help-all, version, or an empty positionalArguments list. The platform is requested only when this is false. I check the option names as strings because the help and version options probably come from the parser's built-in helpers, so there is no local option object to test. A test should confirm that --help, --version and a missing input still print their answers and exit as before, and that a real PDF export still loads the platform.